Several places list a folder's contents with the same hand-written iterator loop, each managing its own error code. That repetition is easy to get subtly wrong. This is most risky in the journal scans used for recovery and for finding unfinished sets, where a folder that cannot be listed must be reported, not silently skipped. I want one shared way to take a folder's entries, with any listing error surfaced, so every caller behaves the same.

In FileSetLock::Recover and FileSet::UnfinishedSetOf, the code walks the folder with a directory_iterator. It stops as soon as construction or increment sets ec, and it collects journals into a vector before acting on them, because the comments say the folder may change while it is listed. After the loop, ec decides the outcome. Recover returns a single Unlisted leftover carrying folder_ and ec. UnfinishedSetOf treats an unlistable folder as possibly holding an unfinished set's journal. The same loop shape appears in the temporaries cleanup, the output scan, the left-over folder removal and the extension filter. So I am adding a small helper in a new header that yields the entry paths and reports the error through the same ec out-parameter, and I am replacing every loop with a range-for over it.

The helper has to leave ec set on both an open failure and a mid-listing failure, otherwise the Unlisted path silently disappears. Where other callers used the cached directory_entry state, they now ask the filesystem directly. For example, the extension filter calls fs::is_regular_file on the path. Tests should cover three things: a missing or unreadable folder sets ec and yields Unlisted from Recover, a normal folder lists every entry, and journals are still found.